Tools keep the start and end of a rubber band or drag as screen pixels. If the view scrolls or zooms in the middle of a step, those points go stale, and bands and previews are drawn or erased in the wrong place. Previews should stay tied to the drawing's coordinates.

The tools share screen-pixel fields, anchor and corner, and the curve tool also keeps lastPoint. These hold where a band starts and where the cursor last was. They are device points, so they stop being right once the view's mapping changes. The other tools are moving to drawing coordinates instead. The select tool keeps its drag ends in drawing space. The curve tool keeps its last cursor in drawing space. The text tool passes the pointer straight through. The select and curve tools each turn the stored point into pixels with PreviewPoint only when they draw. With that done, these fields should have no writers left.

In this line tool, the two perpendicular preview routines set corner to the mouse point. PickPerpendicularBase sets anchor and corner from PreviewPoint. Those previews already work from the mouse and from workX, workY and workValue1, so the assignments look like dead writes, and I drop them. I still need to check that nothing else in this file reads anchor or corner. A test should pan or zoom between picking the perpendicular base and moving the mouse, then check that the guide and segment previews draw and erase cleanly.